Proxy settings can only be edited on the settings frame, which is reachable only after the user is inside the app. A user behind a corporate or SOCKS proxy cannot reach the login service at all, so the sign-in dialog needs its own proxy page. That page should offer the same controls: proxy type, server, port, user name, password, HTTP domain, and a connection check. It should keep the same stored keys and rules. It should save only if the user actually opened the page, so that closing the dialog never touches an existing proxy setting.

Today SettingFrame owns the whole proxy form. buildForm creates a QComboBox with four kinds: no proxy, HTTP, SOCKS5 and browser built-in. It adds line edits for server, port, user, password and domain, plus a check button and a result label. A QHash working copy, m_proxyCopy, together with m_shownType, lets storeVisibleFields and fillFields swap field contents when the kind changes. The proxyKeys and hasFields helpers map kinds to the proxy_http_* and proxy_socks5_* keys. updateFieldStates enables or disables the fields. A GammaLib::NetworkHelper runs the HTTP check through signalCheckHttpFinished, and the proxy under test lives in m_testedProxy.

The sign-in dialog needs exactly this behaviour, and all of it is private to SettingFrame. I could copy the form and the helpers into the dialog, but then two copies of the key mapping and the kind-switching rules would drift apart. Instead I'll move the whole thing into one self-contained panel widget. The panel owns the combo box, the fields, the working copy, the network helper and the test state. SettingFrame keeps only a pointer to it and a proxyPanel() accessor in place of the eight field accessors and proxyUnderTest(). The header then no longer needs QHash, QNetworkProxy or the NetworkHelper forward declaration. loadProxyWorkingCopy, storeVisibleFields, fillFields and updateFieldStates all leave the frame. The check-finished slot probably moves into the panel as well, and I need to check whether anything else still connects to it.

The rules have to survive the move exactly. Choosing HTTP with no server is stored as no proxy. The browser built-in kind disables the server field and stores type 3. The domain field is enabled only for HTTP. The check button stays disabled while the server is empty. Switching from HTTP to SOCKS5 and back restores the trimmed HTTP server, port and domain.

For the dialog, the panel needs a way to save its working copy that the dialog calls only if the proxy page was shown. Simply showing and hiding the dialog must leave proxy_type untouched. Opening the page must load the stored SOCKS5 host into the server field.

Tests follow the new shape. The existing frame tests switch to proxyPanel()->typeBox(), serverField(), portField(), domainField() and testButton(), and must keep passing unchanged in meaning. A new dialog test has three parts. It sets proxy_type to 2 with a SOCKS5 host and checks that showing and hiding the dialog without opening the page keeps 2. It then opens the page and checks that the host appears. Finally it switches to HTTP with a new host and port and checks that hiding stores type 1 and the HTTP host.